Each lock and ID-card driver builds its plugin directory and vendor DLL file name inline, and the list of exports it expects exists only inside its loading code. Those facts should be declared once per driver and registered with the driver. Other code could then know where each driver's library lives and which entry points it must provide, without constructing a driver.

Today the PldProRFLV1057 constructor sets pluginDir from QCoreApplication::applicationDirPath() plus "/lock/pld-proRFL-V10-57". LoadDLL appends "/proRFL.dll". The registrar carries only the driver name. The same pattern repeats in PLDV2025, YLWLock0918GaoJiV12, LingBaoV42d and HuaShiCvr100DLL, and LingBao and HuaShi resolve their exports one by one. I want to declare a DriverLibrary for this driver in the anonymous namespace, holding the directory, the file and the export list, which here is ProRflApi::exportNames. I pass it to LockDriverRegistrar. The constructor then takes driverLibrary.pluginDir(), and LoadDLL appends QLatin1String(driverLibrary.file). This keeps the path and the registration from drifting apart, which is better than just moving the strings into constants.

Behaviour should stay the same. The resolved library path must equal the old one, and the existing isLoaded check and the error logging are untouched. This file no longer needs the QCoreApplication include. A test should check that pluginDir() still yields the application directory plus the subdirectory, and that the registered driver exposes the same file and export names that its loader uses.